The tonemill test for a failed write depends on a separate, test-local helper to run the program with its standard output sent to /dev/full. The shared test support's program runner cannot take environment overrides or a redirected standard output. That capability should live in the shared runner, so tests stop carrying their own copy.

Today run_program in the shared test support takes only argv. It always sends stdout and stderr to scratch files named after the process id. It runs the child with execv, so the child inherits the parent environment unchanged. Because of this, the tonemill test needs run_tool from tool_runner.h to point stdout at /dev/full. I am extending run_program rather than keeping a parallel helper. I add defaulted env_overrides and stdout_path parameters, so existing one-argument callers keep compiling. I build the environment by dropping any inherited entry whose name an override replaces, then appending the overrides, and I pass it to execve.

When stdout_path is given I must not read or unlink it. Otherwise /dev/full or a caller's file would be deleted, so out stays empty. I add a per-call counter to the scratch names so that repeated runs in one process get distinct files. I also make a failed open in the child exit 127, and a failed fork report 127 as well. In the tonemill file I drop the tool_runner.h include and call run_program. Whether anything else still uses tool_runner.h needs a look. The test should pin down status 1 and the exact stderr message built from strerror(ENOSPC).